The media facts type and its detection sit in the preview code, yet the converter, the engine probe and the fuzz targets all depend on them. Media detection should live in a layer of its own, so non-preview code no longer reaches into preview for it.

This fuzz target, in checkWrittenLine, fills a preview::MediaFacts from fuzz bytes. The vec program writes those facts as an info line, and the engine must read the same facts back. The target only needs the struct and its header, so moving the detector changes nothing about what it checks. It just needs the new include path and the new namespace qualifier. The same edit applies to fuzzInfoLine, the fuzz findings test, the info-line tests, and the formatInfoLine declaration, which takes the facts type.

I could keep a forwarding header or a namespace alias under preview so callers compile untouched. I prefer not to, because it would hide the very dependency I want gone. The facts record header and the plugin header move as well. The splitter test harness still needs a look, because it declares only a preview namespace alias. A test should confirm that the fuzz round trip and the existing info-line expectations stay exactly as they are.